The editor has no way to see every breakpoint set across files, or to remove several of them at once. Debug should get a "Breakpoints..." command that lists them all. Deleted entries are dropped only when the user presses Close, and Cancel leaves everything as it was. Dropping an entry also clears the open script's line mark and, during a pause, the engine's breakpoint.

BreakpointList already keeps a process-wide list of records by file and line. It holds the marks on the open script's lines, and it can clear an engine slot through ClearEngineBreakpoint. The only way to remove a breakpoint today is Toggle on the caret line of the open script. I'll add a modal dialog that receives the collected records and hands back the ones the user deleted. The list applies those only on IDOK, so Cancel never changes anything. Each dropped record goes through one routine that copies the record first, because Unlink frees it. The routine unmarks the view line (line − 1) only if the file is the open one. It clears the engine slot only when paused, and only if the engine finds the module by its base name. ShowDialog takes an HWND, so the header now needs windows.h.

The document registers the command. It is enabled only when debugging is allowed, the run state is idle or paused, and the list is not empty. The test should pin three rounds: Delete All then Cancel keeps every record and mark, Delete then Close removes only the first entry, and Delete All then Close empties the list and clears both marks.